Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, and one include block is out of alphabetical order. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay small and readable. Behaviour must not change.

In the test file, the ASSERT_TRUE around parse in the adaptive-opponents test wraps its arguments so that error sits alone on a continuation line. The formatter would instead break right after ASSERT_TRUE( and keep the whole parse call on one indented line. The same drift appears elsewhere. The panel tool's runsFile save condition overflows the column limit. skGameOptions has skTacticsFile.h sorted before skScenario.h. Its --opponents error string is split although it fits on one line. Its setLearning argument is wrapped unevenly.

The rule is to apply the formatter's own output and nothing else. I should not hand-tune line breaks, since the next formatter run would undo them. Every edit here is whitespace or include order only. The include swap is probably safe because the headers should not depend on each other's order, but building confirms it. No new test is needed. The existing tests, including the check for "not a view learner's table", should pass unchanged.